When another program is in the middle of changing a database and holds its journal lock, the edb `check` command should not treat the journal as something to inspect or repair. It should exit with status 1 and say the file is "being changed by another program", leaving the file byte-for-byte untouched. Once that writer finishes, `check` should pass again.

The existing test in EdbJournal covers only a hot journal with no live owner. There, after `ls`, the journal is no longer hot, and both `check` and `check-table` return 0. What has no test yet is a journal that is hot because a live writer still holds its lock. Treating that journal as abandoned would be wrong, since rolling it back or reporting corruption would interfere with a change in progress. So the tool probably needs to tell a held lock apart from a stale one, and that handling has to live in the check path in other files.

To pin the behaviour down, I record the file's bytes after `ls`. Then, in the same process, I create a `journal::TJournal` with `TJournalLock::kOwn`, attach it with a freshly opened descriptor, close the descriptor, protect the first 4096 bytes, and call `Harden` so the journal is hot and locked. While that writer exists, `check` must return 1, its output must contain "being changed by another program", and the file bytes must equal the saved copy. Next I roll the writer back. A final `check` returning 0 then shows the lock was the only obstacle. I include fcntl.h and unistd.h for `open` and `close`.